The Form1 command code and its neighbours (Form3, the editor load/save tests) are not laid out consistently. Some lines run past the width the rest of the code keeps to. Short helpers and switch cases are crammed onto one line in some places and spread out in others. Wrapped calls break at different points from file to file. Every later edit that touches these spots picks up unrelated whitespace churn, and reviews get noisy. I want these sources brought to one uniform style under the project's formatter, with no change in behaviour.

At the moment the file mixes two styles. fromBytes and toBytes each sit on a single line. The switch over the save answer in newFlow packs labels and statements together, so the Cancel branch's "cancelled_ = true; return;" shares a line with its label. Several calls are wrapped by hand at odd points: the Save As input prompt, the "already exists" message, and the WWW_OpenURL DDE request. At least the "already exists" argument line runs past the width the rest of the code respects. Nothing is broken functionally.

I am not going to patch only the overlong lines. I will reformat the whole file with the formatter: function bodies always on their own lines, one statement per line under case labels, and wrapping at the column limit, breaking after the assignment or the opening parenthesis. Fixing only the worst lines would leave the next formatter run to produce another large churn diff. The Form1 constructor and startup file, Form3 and the editor test file carry the same patterns, so they get the same pass in the same change to keep the style uniform across the module.

The risk to watch is any accidental change in meaning. The switch cases must keep their exact statements and order. Cancel still sets cancelled_ and returns, and No still just breaks, with no fall-through introduced. Message strings and their concatenation have to stay byte-for-byte the same, as do the arguments to dde.request and prompts.message. This is purely a layout change, so no new test is needed. Instead, the existing editor and wizard tests should still pass unchanged, and running the formatter a second time over these files should produce no further edits.